If a FIFO or a directory sits in the photo folder under a photo's name, preview generation does not handle it well. A FIFO can hang the preview task forever inside open(). A directory does not fail as a plain I/O error. Asking the preview cache for such a "photo" should fail at once with an I/O error and leave nothing in the cache. Separately, the preview tests should also cover 16-bit PNGs and check that pixel tone survives conversion to 8-bit RGB, not just that the dimensions come out right.

Today render_preview opens a non-embedded source with O_RDONLY | O_CLOEXEC and then reads its first bytes to sniff the format. Opening a FIFO that way blocks until some writer opens the other end. So one stray pipe under a name like pipe.jpg stalls a preview worker with no timeout. A directory opened read-only typically gets past open, and the failure comes later from the read. That is probably not the clear Io error callers expect for "this source can't be used".

The fix I want is to open with O_NONBLOCK added, then fstat the descriptor and refuse anything that isn't S_ISREG with an Io error ("not a regular file", invalid_argument). I could instead stat the path before opening. The code already holds a descriptor, though, and checking that descriptor means the type I check is the type of what I actually read, even if the name is swapped in between. O_NONBLOCK makes no difference to reading a regular file, so the normal path is unchanged. The header measurement path in the scanner's FileSource opens the same way and needs the same O_NONBLOCK treatment, so a scan can't hang on a FIFO either.

The new cache test creates a real FIFO with mkfifo as pipe.jpg and a directory named folder.png. For each one it calls get_or_generate and expects an error that is<CoreError::Io>. Finally it checks that cache_files() is empty, so a failure leaves no partial preview behind. If the FIFO handling regresses, the test hangs rather than fails, and that is itself a clear signal. The file needs <sys/stat.h> for mkfifo.

While I'm in the size tests, the fixture needs 16-bit PNG coverage. PictureOptions gets a sixteen_bits flag, and write_png scales by 257, casts to ushort and tags the result GREY16 or RGB16. A new Png16 kind feeds a 900×600 RGBA 16-bit case through the parameterized suite. It uses the value 3 in the field where the other cases have 1, which is probably the EXIF orientation, so the rotate path gets exercised too. It should come out at 480×320.

Dimensions alone would not catch a wrong 16→8 bit scale or a bad grey-to-RGB step, so every size case now also samples the centre pixel of the output. Each channel must be within 6 of 64, the flat tone the canvas is expected to keep. That applies across JPEG, grey PNG, RGBA PNG with alpha dropped, 16-bit PNG and WebP.